Reading a table's structure today means declaring a pile of throwaway locals (text, suffix, skip flag, ignored count, mode, id) and passing them all by reference, even when the caller only wants the column list. Callers should be able to ask for a table's columns and success status directly, with inputs and outputs clearly separated.

In GetColumnListString I set up structure, skip, ignoredCount, mode, id and suffix only so I can pass them to GetTableStructure, which takes each of them as a non-const reference. Inputs and outputs look the same, and each call site copies this boilerplate. I plan to call a function that takes a request (skip-ignored flag, mode, object id, line suffix) and returns a result holding ok, text, columns and ignoredCount. Here the request is {true, icmDataComparison, tableId, empty suffix}, same as before. I keep the old wrapper so existing callers and tests that still use it keep working.

The result no longer carries upperBound, so I compute it as columns.size() - 1 after moving the columns out. That gives -1 for an empty or failed read, which matches what the old function set on entry. A test should check that a failed query still reports upperBound -1.